If the host deletes or replaces the running program's executable from outside the simulated machine, the simulator still treats whatever file now carries the cached identity as the running program. A new, unrelated file can then be wrongly protected from deletion or replacement. Protection should apply only while the original program file is still in place.

Today IsRunningProgram resolves ctx_.module_file_name to a host file only once, the first time the name differs from ctx_.running_program.first. It caches that file's HostIdentity and from then on compares each queried stat against the cache. The comment says the file "cannot go or be replaced while it runs", and that is true inside the machine. The host, though, can remove it behind our back. Its inode/device identity may then be reused by an unrelated file, which we would wrongly treat as the running program.

The fix is to resolve and HostStat the module path on every call, not just the first. The result, `there`, still feeds the one-time caching. Afterwards I refuse protection if the file is now absent or its identity differs from the cached one. Dropping the cache altogether would lose the "identity at launch" anchor, so I keep it and only validate it. This costs a parse, a resolve and a stat on each call, which seems acceptable. A test should start a program, delete its host file externally, create a new file that gets matching identity (or fake HostIdentity), and check that the new file is not reported as running.